The flat `foundation/` folder and the `app/` tree hold headers that reusable modules such as the list controllers depend on. This leaves `lists` tied to `app`. Regroup these headers into clearer homes: foundation subfolders by concern, command IDs and pane bars under `commandbars`, and options in their own module. The goal is that modules no longer reach into the application layer.

Today this drive table controller pulls `Options.h` and both `CommandIds.h` and `PaneBars.h` from `app/`. It also pulls `ItemMenuEntries.h`, `Translation.h` and `Trap.h` straight from the root of `foundation/`. So a `lists` source depends on the application layer for things that are not application-specific. Command IDs and pane bars belong with the command bars, and options are their own concern. I am moving the headers into their new locations rather than adding forwarding headers at the old paths. Forwarders would hide the layering problem and let stale includes linger.

The move touches every includer at once: the other list controllers, the main window pieces, the dialogs, the export code and `scan`. The `SizeUnits` header also goes from `lists` to `grid`. In this file, I re-sort the includes alphabetically under their new names, and nothing else changes. The check is that the project builds cleanly with no remaining reference to the old paths.